The blob editor's popup buttons ("&OK", "&Cancel", "&Close") show access keys, but pressing Alt with the underlined letter does nothing. It should click that button and close the popup when appropriate. Separately, the editor's Text() should give the same blob text as GetText() and WM_GETTEXT.

The popup control today handles only its closing keys through HandlePopupKey. The buttons carry ampersand captions, yet Alt plus the letter does not trigger them. I want a separate HandlePopupAccessKey that matches Alt plus the letter against an enabled button and performs that button's click. It reports true only when the click closed the popup. HandlePopupKey delegates to it, and its comment then covers both kinds of key. A disabled button, such as OK while the value is unchanged, should not react. A bare letter without Alt must still reach the memo. Keeping this in its own method keeps the closing-key logic readable and easier to test.

GetText is already BlobText, but Text() can take another path. So I override Text() to return BlobText(), and both answer the same way. Tests should cover Alt+O, Alt+C, a disabled button, and plain letters being typed.